Two statements in the drop-down grid test fixture are wrapped by hand, where the project's formatter would lay them out differently. One is the editor-type callback setup and the other is the product item list. This leaves noise in later diffs, so the fixture should match the formatter's output exactly and behave the same.

The fixture builds a DataGrid with three rows and makes it editable. It sets an editor-type callback that always returns DataGrid::EditorKind::GridDropDown, and it adds kProducts drop-down items. Two of its statements are not laid out the way the formatter lays them out. The setOnGetEditorType call is split across two lines even though it fits on one. The addDropDownItem initializer list also runs one line past the column limit, on the line holding pinyinOf(i), nameOf(i) and the "M%1" code. The other files I am touching get the same treatment: re-wrapped lambdas, initializer lists and long expressions, with only a new customer-entry test added alongside.

The fix is to re-run the formatter and keep its output. The callback becomes a single line, and the trailing QStringLiteral("M%1").arg(i % 30) moves onto its own line. Nothing about the grid's setup, its columns, or the values of its items changes. No new test is needed. The existing tests built on this fixture should still pass unchanged, which confirms the change is formatting only.